When the asset scheme serves a file, it reads the whole file into memory before answering. A large file, such as a model of a gigabyte, stalls the desktop and costs memory that size. The file should be streamed to the web view off the main thread instead. It must still be the very file whose path was checked, even if another file takes its name afterwards.

Today serve_asset_request checks the canonical path against the scope and opens it with open_regular_file_without_following_links. It then calls read_open_file and puts the whole result into a std::string body. The scheme's finish_request then copies that string into a GBytes memory stream. So every byte is read up front, once in the handler for the string and again in finish_request for the copy, whatever the file's size. Rather than reopening by path later, which would undo the no-follow check, I want the answer to carry the already-open descriptor plus its length from open_file_size. The body becomes a variant of bytes or FileBody. file_response takes that variant, and the GTK side wraps a FileBody in a stream that reads it off the main thread.

If the size cannot be taken, the answer stays asset_not_found. A test should make sure the answer holds FileBody rather than bytes, with the right length. For this it can use a sparse 1 GiB file, so nothing has to be read from disk. It should also rename the served file, write a different file under the old name, and check that the body still reads as the original bytes. The window test app's asset scheme should answer with open files too, so the real streaming path gets exercised.